Key generation leaves the key folder in poor shape when things go wrong or the environment is unusual. File and folder modes follow the user's umask, so a public key can end up group-writable and a new folder world-readable. A run that is killed or hits a full disk can leave a partial or empty private key, and the next run then refuses the id for good. A link lying at a key's name is written through. Key files should get fixed modes, appear whole or not at all, and survive a power loss.

Today generate_ed25519_key calls fs::create_directories on the key folder, so a new folder gets whatever mode the umask allows. The private key is opened with O_EXCL and O_NOFOLLOW straight at its final name and written in place. write_public_file opens the ".pub" name with O_CREAT and O_TRUNC and mode 0666, so the umask decides its mode and a symlink at that name is followed. Nothing is fsynced. A crash or ENOSPC in the middle of the private key write leaves a short or empty file under the key id. From then on lstat finds it, existing_pair cannot derive public words from it, and the user gets "a key file that cannot be read already exists" every time.

The cause is that the final names are written directly. I want each file written whole under a temporary name and then renamed into place. The private key must still lose to a pair that someone else wrote meanwhile, which O_EXCL gives today. A plain rename would overwrite such a pair, so I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS I fall back to linkat and unlinkat, because linkat also refuses an existing name. On EEXIST I drop both temporaries and return existing_pair, as the O_EXCL path does now. The public key can be replaced freely with renameat, which also replaces a link at that name instead of writing through it. If that rename fails I unlink the private key I just placed, since nobody has used it yet. Once both names are in place I fsync the folder.

To keep every step on the same folder I open it once and work with openat, fstatat, unlinkat and renameat on that descriptor. A small move-only Fd wrapper closes it. read_text becomes openat-based and reports through errno. existing_pair reads the ".pub" with O_NOFOLLOW, so a link there counts as a mismatch and gets rewritten. get_public_key keeps its path-based read through AT_FDCWD with no extra flags. A new folder is created with mkdir 0700 regardless of umask, and its parent is fsynced so the name survives. For an existing folder I clear the group and other write bits, but only when we own it. The test expects 0777 to become 0755 while 0750 stays as it is.

Temporaries are named "<name>.tmp-<pid>". A killed run leaves one behind, possibly holding a private key, and no later run will rename it. So at the start I list the folder and remove entries whose suffix is all digits, whose pid is not ours, and for which kill(pid, 0) fails with ESRCH. A live process's temporaries stay. Before creating our own temporary I unlink whatever sits under our name, then create it 0600 with O_EXCL and O_NOFOLLOW. fchmod sets the final mode afterwards, so nobody else can open the file before then. Any write, fsync or close failure unlinks the file.

One more edge case. An empty regular file at the private key name is what the old in-place write leaves when it is cut short. I treat it as a leftover, unlink it, and generate afresh. Anything else, including a non-empty unreadable file or a non-regular entry, still goes to existing_pair and is left untouched. If the final fsync fails, a whole pair is already in place, and the next run returns it.

Tests should check the resulting modes under umasks 0000, 0022, 0077 and 0277, and for existing folders at 0777 and 0750. They should plant links at the key names, including a temporary name with our pid, and confirm they are replaced and not followed. A temporary left by a pid that is surely dead should be removed. On a small tmpfs that fills up, the folder should be left with nothing extra in it. In each case the folder should end up holding exactly the pair, and ssh-keygen -y on the private key should match the ".pub" text.